In the external-application form, clicking the program that is already selected in the list does nothing. The name and path fields are filled only when the selection changes, so after I edit them I cannot get the saved entry's values back by clicking it again. The form should reload an entry's details into the fields every time that entry is clicked, even when it is already current.

Right now the list box's currentRowChanged signal is the only thing that calls fillFields. Qt emits that signal only when the row actually changes. So a click on the row that is already current sends no signal, and the fields keep whatever the user last typed. The behaviour that is probably expected is that any click on an entry shows its stored data. I will keep the currentRowChanged connection, since it also covers keyboard navigation and selection changes made from code. Next to it I will connect itemClicked to a small lambda that calls fillFields with m_listBox->currentRow(). I use the current row rather than the clicked item's row, so fillFields keeps its single row-based entry point. By the time itemClicked fires, the current row should already point at the clicked item.

One edge case is a click that also changes the row: fillFields then runs twice, which is harmless if it only copies values into the widgets. A double-click also goes through itemClicked before itemDoubleClicked runs runSelected, so the fields are refreshed just before the program launches. That seems fine, but I should check that runSelected does not depend on the edited, unsaved field values. A short comment will explain why the extra connection is there. The help label's line wrapping is only reformatted. A test should edit a field, click the current entry, and check that the field shows the stored value again.